The two parameter fuzz harnesses, one driving the post-processing dock widget and one driving the kernel runner, each carry their own copy of the same machinery: the hang watchdog, the table of hostile float values, the per-parameter-type slot counts, the "run" argument handling, the preset round-trip that builds a valid operator, and the loops that feed hostile values into each slot. The copies have already drifted slightly. I want one shared implementation used by both harnesses, with the same case numbering, output and exit codes as today, so a fix to the fuzzing logic lands in both at once.

Right now this dock-widget harness defines its own anonymous namespace holding `g_case`, a `Watchdog` thread that prints "HANG n" and exits with code 3 when a case has stayed current for longer than the given seconds, the `kValues` table of thirteen floats from 0 to 4294967.295, and `SlotCount`, which maps `ePTSlider` to 1, `ePTPosition` to 4, `ePTSpline` to 12, `ePTColor` and `ePTLine` to 8, `ePTBlend` to 4, and geometry or anything else to 16. The kernel-runner harness has the same watchdog, the same table and an identically behaving function called `Slots`. Both also parse "run index [first]" the same way, returning 2 on a bad mode, too few arguments or an index outside the catalogue. Both write a single-operator preset with `ToSettings`, read it back with `FromSettings`, and check that exactly one operator survived.

The duplication is the problem: any change to the value table, slot counts or case enumeration has to be made twice and kept identical, and the two copies already differ in small ways. The kernel-runner copy marks the operator `bActive` before writing the preset and carries a comment on geometry slots; the dock copy does neither. I move all of this into one shared header under a `paramfuzz` namespace and pull it in with a using-directive, so the existing calls to `Watchdog` and stores to `g_case` in `main` keep compiling unchanged.

I split the shared code along the seams both mains already have. `RunArguments` fills `index` and `first` and fails on the same conditions as before. `ValidPreset` takes the catalogue, the index, the preset path, a flag for whether to set `bActive`, and the chain to fill; the dock passes false and the kernel runner passes true, which keeps each harness's current behaviour without forcing one onto the other. I considered always activating the operator, but that would change what the dock harness exercises, so a flag is the honest choice. The "OP index kernel" line that both mains print after loading probably belongs inside `ValidPreset` now, so the output stays the same; that still needs confirming in the shared code. Either helper failing returns 2, matching the old exit code.

`HostileValues` takes the valid operator, the chain, the running counter `n`, `first`, and the harness's per-case callable, and returns the advanced counter. It has to keep the exact order: for each parameter, each slot up to the type's count, each value, with one case per combination that restores the valid operator and then overwrites one `pfValues` slot; after that, one case per value that sets every slot of every parameter up to `PP_PARAMETER_VALUES`. The counter must advance even for skipped cases with `n < first`, otherwise resuming from a recorded case number would land on a different case. The "CASE ..." lines must keep their format because whatever reads these logs keys on them.

Making the callable a template or a generic function parameter lets the dock pass its `once` lambda, which drives the widget, and the kernel runner pass its own, which runs `Process`, without the shared code knowing either. The kernel-runner harness also had a `g_caseStarted` counter; where it ends up needs a look so nothing in that file breaks.

For testing, I run both harnesses in "run" mode for a few operator indices before and after, and compare the OP, CASE and DONE lines; the counts and parameters should match exactly. Passing a nonzero `first` should resume at the same case as before. A bad index, a missing argument or a wrong mode should still exit with 2.